Failure texts produced by the analysis helper process, such as the query library status message, always come out in the source language. The rest of the application follows the user's chosen translation language. The helper runs separately, so it cannot know that language. Users should see helper failure messages in the same language as the rest of the interface.

The helper is a separate process, and the only thing the caller sends it for each page is the request, encoded into a QDataStream. That stream carries the version, form, body, content type, text, ChkUnique, the rule budget, and then a count followed by the rules. Nothing in it says which language the caller uses. Rather than add a separate frame kind or a command-line argument when the helper starts, I'll add a Language string to TAnalysisRequest. Pooled helpers get reused across calls, so carrying the language with each request handles a language switch between calls as well.

The field goes after RuleBudgetMs and before the rule count, on both the encode and decode sides, so their order matches. The decode path already rejects the whole request when the status isn't Ok. Old and new builds of the format aren't compatible, so kRequestVersion probably needs a bump; I still need to check that. The caller fills in the field from TranslationLanguage(), and the helper applies it before analysing. An empty language should leave the source texts in place.

A test should round-trip a request with a non-empty Language and rules through EncodeRequest and DecodeRequest. It should also check that a truncated stream still decodes to nullopt.